The gallery snapshot test doesn't cover views that combine clipping, a coloured shadow and a blur on the same layer. That is how the kit draws cards: padded content on a rounded white fill, set over a tinted layer that casts a soft shadow and is blurred as a whole. We need that pattern rendered in the light, dark and right-to-left gallery PNGs, in both a rounded-rectangle and a capsule form. Then regressions in how these effects stack show up in review instead of in apps.

Today `gallery()` stacks rows of swatches, images, masks and a blurred label. Each effect is mostly used alone. Nothing puts `clipShape`, `shadow` and `blur` on one view in that order, so the interaction between them is untested. The thing to watch is whether the shadow follows the clipped outline and whether the blur spreads the shadow too.

I'll add a small `card` helper next to `row`, modelled on how the kit builds one. The back layer is a `ColorView` tinted at 0.1 opacity, clipped to a continuous `RoundedRectangle` of radius 10, given a fully opaque blue shadow (radius 25, y offset 15) and then blurred by 1. The padded content sits on a `ZStack` of that layer plus the same shape filled white. I'll use it twice in one `HStack`: plain text on a black tint, and bold text on a blue tint. That also exercises the `.bold()` modifier inside the padding. A second row uses a green capsule with a smaller shadow, which checks a non-rectangular clip whose shape depends on the frame. I chose a helper over inlining because the two cards share everything except content and tint, and the helper mirrors the real usage.

The shadows extend below their views and the two new rows add height. So the window grows from 390×520 to 390×600 to keep the bottom rows from being clipped. The test should pin down all three variants. In dark mode the white fill must stay white. In RTL the card order must mirror while the shadow offsets stay vertical. The reference PNGs will need regenerating.